The batch normalizer still reads and rewrites the board placement of every line one square at a time. Yet nearly every line a program feeds it already has its placement in the writer's own form. That makes large batches slower than they need to be. Lines whose placement is already canonical should go through faster. The output must stay byte-for-byte the same as the editor's reader and writer give for any input, including truncated or odd text.

Right now readFenFresh parses the placement square by square. writeFen then builds the same text again from r.Board, using the rank patterns picked by occupiedFiles. When the input placement is already what the writer would produce, that work is wasted. I will add a reader variant, readFenFreshAhead, that scans many bytes at a time. It returns the placement text when that text is the writer's own and returns "" otherwise. writeFen takes that view as an optional parameter and copies it instead of rebuilding the ranks. Word-wide loads run past the text, so callers must guarantee kReadAhead (64) readable bytes after it. The existing readFenFresh stays for callers that cannot promise that, such as normalizeLine.

Edge cases matter most. Bytes after the text must never count. That covers a placement cut off at any length, and the rest of the line sitting just past the cut. A placement that only looks canonical, such as a rank with too few files, must give "". Once a mirror or turn changes the board, the returned placement is stale, so the batch path has to drop it. Tests should cut writer-made placements at every length and keep the real continuation after the cut. The fuzzer should check the new reader on arbitrary bytes, and on arbitrary bytes cut to a multiple of 8, against the editor's record and FEN.